The window-fit test checks that captions, date editors, lists and the numbers in locked boxes show whole. It never fills a window with real data, though. A ten-digit note number, a long phone and mobile, or a total in the billions can be cut off in a grid column or an editable box and the test still passes. I want every window checked with the longest value of each kind a user keeps: dates, note and system numbers, phones, units, quantities, prices, amounts, counts and statistics totals. Every grid cell and box that shows one must show it whole, because users read these values at a glance. Free text such as names, addresses and remarks can still scroll or be cut.

Today the test opens each window on whatever the test database holds and checks captions, headings and some boxes. For a line edit, fitOf returns nothing unless the box is disabled and its text parses as a number, so an enabled box holding a phone or a note number is never measured. Grids get only headingFit, so no cell is ever looked at. On top of that, boxFit measures with QFontMetrics::horizontalAdvance, which gives whole pixels, while a box lays its text out in fractions of a pixel. A run a fraction wider than its room gets cut, yet the test can still call it a fit.

I'll begin by settling on one longest value per kind and stating it as a constant. The date is 2027-12-28, the system number has fourteen digits and the note number has ten. There's a four-digit area code, an eight-digit phone and an eleven-digit mobile. The unit is 立方米. A quantity or price is 9999999.99 and an amount is 9999999999.99. The statistics total is larger again, because a year of lines adds up past a hundred billion. Every table then gets its row 1 filled, choosing the value by column name. Trailing digits come off the name so that dw1…dw7 or sl3 map like dw and sl, except in shdmx. Old notes in shb and shbmx have no rows to start with, so I insert one and mark it printed so windows will list it. Their numbered sl/dj/je goods columns get no value: they show in note-form columns, and there only the units count.

Some values never come from the database: what a user types, a total, the statistics count and pages. For those, a window is filled after it opens. A NoteForm gets kUnit in each line's unit box and kAmount in the total, with the total set last so the longest amount wins whatever the lines add up to. On the reprint part, the search box gets the note number. Named boxes in shdcx3 and shdcx2 get the count, the pages from StatsReport::pagesFor, and the totals. The goods lines' quantity, price and amount boxes I leave alone on purpose. They mirror the paper note's columns and are allowed to scroll.

To decide which texts to measure, I'll match by value rather than by control. A box or cell is checked when its text is one of the longest values in any form a window might show it. That covers the stored form, amountFigure, amountInCapitals, the next note number one higher, the phone/mobile pair joined with a slash, and the page count. This catches the boxes I never listed without tagging widgets one at a time, and free text is never matched. For grids I check the first three rows of each visible column. The room is the column width, capped at the viewport width because scrolling never shows more than that, less one pixel for the grid line and the style's focus-frame margin plus one on each side. Repeats of the same column and text are skipped so each problem is reported once. All runs are measured as the ceiling of QFontMetricsF's advance.

This test will fail against the present layouts, so the layouts have to change with it. The reprint grids need to be wider, and the note search boxes slightly wider. The note totals need room for the longest amount, which means moving the 合计 caption in one note. The query result columns, the count and pages boxes and the boxes after them need widening and shifting, as do the own phone box and a header number box.

The test should then establish that, with the longest rows stored and the windows filled, every grid cell and every box holding a longest value shows it whole. Shots taken with HUODAN_FIT_SHOTS are the way to look these over by eye.